When one track finishes, the player tears down its session and the next track starts from scratch. The output sink is drained, closed and reopened, so there is an audible gap between tracks. Albums that run continuously, such as live recordings, mixes and classical movements, are broken up by silence. The wanted outcome is gapless playback. The caller should be able to name the track that follows. When the current track ends whole, the next track's first sample should follow the current track's last sample in the same output. The caller should also be able to jump straight to that prepared track.

Today MediaPlayer holds a single PlaybackSession and a single m_generation counter. open() resets the session, bumps the counter and builds a new session inline, with a queued callback that checks the generation so stale events are dropped. Every track gets its own sink from m_makeSink(). When a track ends, playbackFinished fires, and the caller's next playFromAddress opens a fresh session and a fresh sink. That cycle of draining, closing and opening is where the gap comes from.

I want a second session that is built while the current one plays. It reads its metadata and then waits to receive the current session's open sink instead of opening its own. The session side supplies the handover object in Start::follows, along with setSuccessor and handOverNow. On the player side I need a second slot: m_next, the shared handover, its own generation id and its address. Its events can't be filtered by m_generation alone, because that id marks the current session, so I split the counters. m_sessionIds hands out ids and m_generation stays the current one. Pulling session construction into makeSession lets open() and prepareNext share the callback wiring. prepareNext returns false when nothing is playing, since there is no sink to inherit.

Edge cases need care. Opening another media, and the destructor, must drop the next session and clear the current one's successor first, so nothing is handed to a session that is going away. If the next session fails on its own, it is dropped and opened afresh when its turn comes. A clean end emits continuedToNext instead of playbackFinished and promotes the next session to current. skipToNext does nothing unless the next session is ready. Tests should check that continuedToNext fires exactly once with no playbackFinished, that the address and state move over, that stale events are ignored, and that skipToNext returns false when nothing is ready.